The test helper that opens raw TCP connections to the server can only connect to the IPv4 loopback address. Tests need to reach a server listening on other addresses, including IPv6 ones such as ::1, so that behaviour on those listeners can be exercised. Existing tests that pass only a port should keep working unchanged and still connect to 127.0.0.1.

Today the RawClient constructor takes only a port. It opens an AF_INET socket and fills a sockaddr_in with htonl(INADDR_LOOPBACK), so there is no way to aim it at another address or family. I'll give the constructor a host string that defaults to "127.0.0.1" in the header, so current callers compile and behave as before. I'll parse the host with inet_pton, trying AF_INET first and then AF_INET6, and write into a sockaddr_storage. That buffer is large enough for either form, and the socket family comes from ss_family. The connect length has to match the family: sizeof(sockaddr_in) for IPv4 and sizeof(sockaddr_in6) for IPv6. Only literal addresses are accepted. Hostname resolution through getaddrinfo would add ordering and lookup behaviour a test helper doesn't need, and the header comment says the host is an IPv4 or IPv6 address.

If neither parse succeeds, the constructor returns before creating a socket. m_fd then keeps its default value, which should be -1, the same failed state a refused connect leaves behind; I should confirm that in the header. Tests should pin down three things: the default still reaches an IPv4 listener, "::1" reaches an IPv6 listener, and a garbage host yields a client that reports no connection rather than crashing.